Two test files each carry their own copy of a helper that runs regsvr quietly through the C library and decodes its exit status. The code is duplicated, and so is the long comment explaining why QProcess is avoided. The wanted outcome is one shared way to register a module quietly. Both tests should call it, so any fix or explanation lives in one place.

Today each test's `regsvr` builds a single-quoted shell command from `VELOX_REGSVR`, `-s` and the module path. It runs that command with `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. Each copy repeats the reason for this: QProcess starts processes in a way that hides the test's later locking from the thread checker, which then reports false races. Keeping two copies invites drift, for example one file fixing quoting and the other not.

I'll move this into a shared test support header, `support/QuietRegsvr.h`, with a `registerQuietly(tool, module)` function in `velox::test`. Each local `regsvr` then shrinks to a one-line forward. Keeping `regsvr` itself means the existing call sites stay as they are. Each file can then drop its `<cstdlib>` and `<sys/wait.h>` includes. The shared function must keep the existing behaviour: the exit code on a normal exit, -1 otherwise, and the same quoting, including the known limit that a path containing a single quote breaks it. The explanatory comment should move with the code. The tests that already register modules exercise it.